An item's progress is kept as two separate fields. One is a number that also encodes failed, cancelled and skipped through special negative values. The other is a status string that the run only rewrites at its periodic refresh. The two drift apart: a converted item can still carry its last percentage as text, and every reader has to decode the magic numbers. I want each item to have one coherent status that carries its state, its percentage and its display text. The terminal's plain line output must still stay quiet, printing a running item's percentage no more than once per refresh.

Today the terminal progress reads two fields of `MediaFile`. `StatusS` is a float whose negative values stand for skipped, failed and cancelled, compared against constants from `list_operations.h`. `Status` is a string that `ConversionRun::onProgress` fills only when `m_progressDirty` is set, using `percentText` or "Joining...". `itemPhase` depends on the order of its comparisons, because skipped must be tested before `<= kFailedItemState` catches it. `itemLine` has to override the text with "100%" for a converted item, because `Status` may lag behind. The model in the GUI decodes the same sentinels in its own way. I want one status value per item, `ItemStatus`, held in `Progress`, with named states and `percent()` and `text()` derived from it.

With that in place, `itemPhase` becomes a switch on `Progress.state()` for skipped, failed and cancelled. It then falls back to `percent() > 0` for running and to `Checked` for waiting or outside. `isConverted()` is still checked first. A checked item at `converting(100)` therefore counts as converted while its task or the join still runs, and the comment on `itemLine` should say that rather than blame a stale string. `itemLine` takes its text and its percentage from `Progress`. The sentinel constants are then no longer needed here, so the `list_operations.h` include probably goes.

The harder part is the non-terminal output. It prints a line whenever an item's status text differs from `m_lastStatus`. Before, the text only changed at the refresh, so the throttling came for free. Now `text()` follows the percentage on every engine step, and the same loop would print a line per step. So I split `update()` from a new `progressRefreshed()`, and both call `show(bool)`. On a plain update, running items are skipped. Only at the refresh is their current text compared and printed. That keeps the output to a line per item per refresh, about half a second at most. Ended, failed, cancelled and skipped items still print as soon as they change. The terminal path redraws the area the same way in both cases.

One subtlety: a skipped running item does not update `m_lastStatus`. So when it later ends, its final text is compared against the last printed one, which is what I want. I also drop the `isEmpty()` guard, since text derived from a state should probably never be empty. That still needs a look in `ItemStatus::text()`.

Elsewhere, `ConversionRun` has to assign `ItemStatus` values instead of pairs of fields, and `onProgress` has to call `m_frontEnd.progressRefreshed()` rather than `statusesChanged()` at the refresh. There, a non-positive percentage maps to awaiting, and the joining pass maps to `joining(percent)`. The first joined pass stays capped at 99. `MediaListModel` reads `Progress` too, and the front-end interface needs the new callback.

Tests should pin the phase table with the new states. That table includes `joining(0.5)` as running and a checked `converting(100)` as converted, next to plain `converted()`. Ended items should still be printed once each, in the order they end. Plain output should not print a running percentage on an ordinary update, only at a refresh.